The C++ sources follow no single layout. Some function bodies open their brace at the end of the signature. Case labels sit one level inside their switch. Trailing comments line up unevenly, and some lines run past the width the rest of the project keeps to. Each file reads differently, and every edit brings in whitespace noise that hides the real change in review. I want one consistent, tool-enforceable style across the library sources and headers: GDI objects, windows, dialogs and the control wrapper classes. Behaviour must not change.

The GDI object file is typical. Every function definition puts its opening brace on the signature line, as in `Table() {`, `AddLocked(...) {` and `GetStockObject(int object) {`. The `switch` statements in `GetStockObject` and `LoadImageA` indent their `case` labels one step deeper than the `switch`. The two trailing comments on the `stock` and `dialogFonts` members are padded to a shared column with extra spaces. A few long calls are hand-wrapped with continuation indents chosen by eye, such as the `AddLocked` call in `DialogFont` and the `StockHandle` call in `LoadIconA`. The window, dialog and control-header files show the same habits. Some inline members, like `CEdit::ReplaceSel` and `CComboBox::AddString`, run well past the line width the other code respects.

This is not a logic problem. No single rule produced this layout, so nobody can reproduce it, and any editor reflows code its own way. I want the style to be mechanical: a formatter applied once to every file, then kept. That means I only adjust whitespace and line breaks and touch no tokens. Hand-fixing a few spots would leave the drift in place, and a partial pass over one directory would leave two styles living side by side.

The rules I settle on are these. A function definition whose body spans several lines gets its opening brace on a line of its own. That covers free functions, the `MFPAPI` exports and multi-line inline members in class bodies. Short bodies that fit on one line stay on one line, so `DestroyIcon`, `GetCursor` and the short getters such as `GetBitmap` keep their current form. Class, struct and namespace braces stay attached, as do braces after `if`, `for` and `switch`. Case labels align with their `switch`. Trailing comments align with two spaces before the `//`. Long lines break the way the formatter chooses. It may break right after the `=` and indent the call beneath, as in `DialogFont`. It may break after `reinterpret_cast<HICON>(` with the argument list on the next line, as in `LoadIconA`. It may also repack a long parameter list, as in `CreateWindowExA` and `RunTemplateModal`.

One side effect looks odd. The `CREATESTRUCTA` brace initializer in `CreateWindowExA` is wrapped across two lines, and the formatter column-aligns its elements, padding `param` and `instance` with spaces to line up with `windowName` and `className` below. It looks unusual, but it is what the tool produces. Fighting it by hand would defeat having a tool at all. I leave it as generated. If it bothers anyone later, it can be reworked in a separate change.

Since other files change in the same sweep, I apply the same settings to all of them in one go. No file should be skipped, or the next formatting run will churn it. I also check that no macro-heavy header or raw string would be reflowed in a way that changes meaning. Nothing in the GDI object file carries that risk. It only has ordinary statements, initializers and comments.

What a test should pin down is that nothing changes except layout. The project must build exactly as before, and the existing tests for stock objects, bitmap creation, icon and cursor loading, window creation and destruction, and dialogs must still pass. A diff that ignores whitespace should come back empty for these files. Running the formatter again over the result should produce no further edits. That second check is what keeps the style in place for later contributors.